The stats file loader parses stored numbers on its own: it tries the user's locale, then falls back to the C form. Other code probably needs the same "user's locale, then plain C" reading. It should come from one shared place, so the shipped file reads identically everywhere.

Right now To_Number tries Parse_Number on the text first. If that fails, it calls QLocale::c().toDouble on the trimmed text and accepts the result only when the conversion succeeds and std::isfinite holds. Otherwise it throws InvalidFile. The point of the fallback is that a locale whose decimal separator is not a point rejects "85.20", and the C form then catches it. That two-step rule is really a property of how numbers are stored, not of this loader. Keeping a private copy here means any other reader of stored numbers would re-implement it and could drift, for example by forgetting the finiteness check or the trim.

So I'm moving the rule into a shared Parse_Stored_Number that returns an optional. To_Number then just unwraps it or throws InvalidFile. With QLocale and cmath no longer used here, those includes go, and the comment shrinks to state the rule. I still need to check where Parse_Number is declared, so the new helper sits beside it and keeps its locale-first ordering. Tests should pin down several cases. "85.20" must parse under a comma-decimal locale. A locale-formatted value must still parse. Surrounding whitespace must be tolerated. Infinite or garbage input must be rejected so that InvalidFile is still thrown.